The run recorder works out whether a check passed by reading the last line of the window's result list and comparing it with the Spanish "card works" message. It also reaches into the window's six test timers to learn when each test starts. As a result, any change to that wording or to the timers quietly breaks recording. The window should report the card's verdict and each test's start itself.

Today Form3 emits sequenceEnded() with no arguments. The recorder in the history code then guesses the verdict by comparing the last line in List2 against a copy of the "FUNCIONAMIENTO DE LA TARJETA CORRECTO" text. It also connects to Timer1 through Timer6 directly to learn when a test starts. The window already knows both facts, so I move the knowledge there. sequenceEnded gains a bool cardWorks, and Form3 keeps a cardWorks_ member that both Command3_Click and Command7_Click clear before emitting sequenceStarted, so a stale pass from the previous run cannot leak into the next one. Test 6 probably has to set it when every analog input is in range, and I still need to check that spot. I also add a testStarted(int) signal, wired in buildTimers from each TickTimer's started, so the recorder listens to Form3 rather than its timers and can live outside history.

ExpectedInputs and AnalogInRange now forward to free functions, expectedInputs and analogInRange, so that run_record no longer includes form3.h. The existing static names stay for callers. A test should pin down four things: a passing run ends with cardWorks true, and any failure ends with false. A run started after a pass still begins as false. testStarted reports test numbers 1 to 6 in step with the timers.